The test sources do not follow the project's formatting style. Some `for` bodies sit on the same line as the loop header. Some opening braces of loops and classes trail their header instead of starting their own line. Closing-namespace comments and other trailing comments use one space before `//` instead of two. Some lines run past the column limit. Some `case` labels are laid out inconsistently. Please bring this content-folder test file, and the other tests touched in the same sweep, in line with the style so that format checks pass and later diffs stay clean.

This test file has three kinds of style drift. The closing `} // namespace` has a single space before the comment. The loop over bad folder names in `ContentFolderOfEachSource` puts its `EXPECT_TRUE` body on the same line as the `for`, which makes the line very long. The two loops in `SplitContentPathOnEachSource` open their braces at the end of the header line. Everywhere else the file, like the rest of the suite, puts function braces on their own line, so the Allman brace placement is the intended style and these loops are the exceptions.

The fix is purely cosmetic. Breaking the bad-name loop after its header is enough; I leave it braceless as a single statement rather than adding braces, which the style does not require. The multi-line `for` over `outside` paths keeps its continuation alignment and only moves its brace down. The namespace comment gets two spaces. Nothing changes in what the tests assert: the same inputs, expectations and streamed messages stay.

The sibling test files get the same treatment: two spaces before trailing comments, realigned comment columns in the pattern-list test, moved braces, long calls wrapped, and short `case` labels joined with their single return. Include order in the pattern-list test is reshuffled to what the formatter sorts. The check here is that the suite still compiles and every test still passes unchanged, and that the formatter reports no further edits on these files.